The analysis window's menu has no way to open a saved scan in place of walking a folder, to save the tree in view as a scan file, or to compare the current result with an earlier scan. Users want these from the window's menu, offered only when they make sense.

Today FloatingWindowController::windowDidLoad wires the menu's folder selection to the storage controller's selectFolder and Quit to closing the window, and nothing else about scans. The storage controller and the session now gain openScan, saveScan and compareWithScan, so the window's menu needs actions that reach them. I connect ui->actionOpenScan, actionSaveScan and actionCompareScan to the controller's methods, not to the session directly, because choosing a file and reporting failures belong to the controller. The actions probably need adding to the window's form as well.

Saving and comparing need a finished result, and the session refuses a second save while one is under way. So I gate them on AnalysisSession::State::Result, and Save also on !isSaving(). One lambda recomputes both and runs on stateChanged and once at setup, so the menu starts right. What needs checking is whether the session emits stateChanged when saving starts and ends. If it does not, Save stays wrongly enabled or disabled. A test should pin down that Save and Compare are disabled before a result exists, enabled once a result is in, and that Save goes off during a save.